The chart can only be looked at. A user cannot read off a plotted value, save the picture or copy it from the window. The program can write PNG and SVG only from the command line, and PDF not at all. A right-click zooms but offers no menu. Large runs make the series grow its storage step by step, with guesswork about sizes.

Wanted:
- Hovering over the plot shows the nearest point's x and f(x) in the user's decimal notation, for the screen only.
- A right-click, unlike a right-drag, opens a menu: "Сохранить график…", "Копировать график", "Показать всё".
- Saving picks PNG, SVG or PDF from the file's extension and gives clear errors.
- Room for a run's points is taken once.

Today the series grows its storage on its own. It grows by about half each time and rounds big blocks to huge pages. It reallocates through a reinterpret_cast into QList's private storage, which leans on QList's layout. The command-line export has its own small writer for a 544 by 446 picture: an SVG helper, and savePng for everything else. The window has none of this. The chart handles right-drag zoom, left-drag pan and double-click to show all, and nothing more.

The caller always knows how many points a run will add. The command line has the vector, and the form knows its step count. So I would rather take an exact reservation than keep the growth heuristic. The series reserves the requested count plus any room already kept at the front for inserted points. It advises huge pages over the whole block, probably through a shared helper. Clear gives the room back. This drops the layout trick entirely.

Saving moves into the chart so the command line and the menu share one path. The extension decides the format, compared without regard to case: png, svg or pdf. The picture stays 544 by 446 and the SVG view box matches it. Any other extension is refused before anything is written, and the message names the path and the allowed endings. A write that fails reports "Не удалось записать файл" with the path. In both cases no file may be left behind. The command line then just calls the chart, and its own SVG code and size constants go away.

The read-out finds the nearest point in x and formats both values with the process locale's decimal separator. It must clear when the cursor leaves the plot area, for example over the title, and on a Leave event. It is drawn only on screen: the exported image must be byte-identical with and without it. The right button needs to tell a click from a drag by the application's start-drag distance. A small tremor still opens the menu and leaves the range alone, while a real drag zooms and opens no menu. "Показать всё" reuses the existing reset, and copying puts the chart's image on the clipboard. Save As opens a file dialog parented to the chart, so a test can find it and accept a path. The colour constant clTeeColor also becomes clDefaultColor in the callers.

The tests should pin down each of these:
- Reserving 100,000 points gives exactly that capacity. Adding all of them never moves the first element, and Clear returns the capacity to 0.
- The read-out covers the cursor between two points, leaning either way, and near the first and last points. It clears over the title and on Leave.
- A right-click with a 3-pixel tremor opens the menu and leaves the range. The existing zoom test also asserts that a drag opens no menu. Because QTest leaves the button down after a double click, that test needs an explicit release. I set the start-drag distance in init so the outcome does not depend on the platform.
- The menu texts and order are fixed. Copying yields the chart's image at 544 by 446.
- Saved files start with the PNG, XML or PDF signature, and an uppercase SVG extension works.
- A .bmp file and a missing folder both throw with the right text and leave no file.
- Accepting the Save As dialog writes the PDF.